Listings of several computers should be able to run on separate threads at once. Today each listing can only get its computer's address through the single lookup set on the provider. Concurrent callers therefore race on that one shared lookup and can resolve through another thread's lookup. Each open needs to use the caller's own lookup, so parallel browsing gives correct results.

Right now a NetProvider holds one HostLookup, set through SetHostLookup, and OpenEnum resolves through whatever is stored there. That works for one caller at a time. Once listings run on several threads, one thread can replace the lookup while another is opening, and the open then resolves the wrong address. I do not want to lock every open around a set-then-open pair, because that would serialise all listings. Instead I am giving the interface a virtual OpenEnumWith that takes the lookup as a parameter for this one call. Its default ignores the lookup and forwards to OpenEnum, so providers that keep no lookup need no change.

Providers that do resolve should override it. FakeProvider should route its own OpenEnum through OpenEnumWith with lookup_, and its logs and counters need a mutex. A test should open from several threads with different lookups and check that each "NAME=ADDRESS" entry in resolved() matches that thread's lookup. An OnOpen hook that runs inside the open can hold the calls together so they really overlap.